When a profile is configured for single sign-on, credential resolution always fails with an "unavailable" result saying the single sign-on client is not part of this build. SSO profiles should actually yield credentials, so users who sign in through SSO can use the SDK without a workaround.

Right now make_sso_provider ignores both the ProviderConfig and the SsoProviderConfig it receives. It returns an Unavailable provider named "SsoCredentialsProvider" with the message that the single sign-on client is not part of this build, and passes a trailing true flag whose meaning I should confirm. So any chain that routes to SSO dead-ends there. The factory already has the right signature, and the SSO client now exists under sdk/config/sso.h. The fix is to include that header and build an SsoCredentialsProvider from the shared config and the SSO settings. I move the settings in, since the parameter is taken by value.

I keep the change inside this factory and leave the chain logic, including assume_role_step, alone, so callers pick up SSO without further edits. I still need to check the build files so that sso.h's implementation is compiled and linked. Tests should cover two things: an SSO profile now reaches the real provider instead of the Unavailable message, and the SSO settings (start URL, account, role and the like) arrive intact.